Two related annoyances. Started with a relative path such as `./Sub//`, the window shows that path as typed. Ctrl+Backspace cannot reach the parent folder, and a second launch handing the path to a running instance resolves it against that instance's folder, not where the user typed it. Paths should always become whole and clean.

Separately, without a window manager, closing a dialog leaves the main window without focus, so typed text goes nowhere or a space reopens the dialog. An error box shown during startup can also sit hidden under the splash.

Right now `StartFolder` takes the first argument exactly as given, and `FormCreate` passes it `QDir::currentPath()` encoded back to bytes. `ListFolder` accepts any non-empty folder that `IsExistingFolder` approves. So a relative start such as "Sub/" is listed under that relative name. The label shows it that way, and since there is nothing above "Sub" in the text, asking for the parent leads nowhere. Going through a decoded QString is also wrong for names that are not valid text. The hand-off path forwards the joined argument text untouched, and the running instance resolves it against its own working directory, which is usually a different folder.

I want one helper that makes a path absolute against a base and cleans it: it drops empty and "." parts, and lets ".." remove the previous part by its text, the way the shell's cd does. It works on bytes only. Alongside it I want a working-folder helper that prefers $PWD when it is the same inode and device as ".", so links the user went through stay visible. Otherwise it falls back to getcwd, growing the buffer while it reports ERANGE. `StartFolder` resolves the argument before splitting off a Folder.dnt name. `FormCreate` uses the new working folder. `ListFolder` resolves whatever it is asked for, so timers and other callers get the same guarantee. The previous-instance check makes the joined text absolute before handing it over. I prefer normalising at these entry points over teaching the parent lookup about relative paths, because the title, the parent and the hand-off all need the whole path anyway.

Edge cases: an empty argument must stay empty, and `ListFolder` must still refuse it. ".." at the root stays at "/". A trailing slash disappears, so "Sub/" and "Sub" give the same folder, and the StartFolder table entries for a trailing slash and a bare "Folder.dnt" change to match.

For focus, the eventFilter currently only looks at key presses. I'll also route FocusIn and Hide events on widgets to a new handler; whether the filter sees those for dialogs and child widgets still needs a check against where it is installed. On FocusIn inside this window I remember the widget in a QPointer, so a deleted control never dangles. I skip buttons that got focus by a shortcut or a mouse click, because that is only the way into their dialog. Returning there would let a space open the dialog again. On Hide of another top-level dialog or modal window, I post a zero-delay call that takes focus back. If another modal is still up, for example the dialog that opened the closed one, I activate that instead. Otherwise I activate the main window and refocus the remembered control, if it is still visible and enabled. Posting the call instead of acting in the Hide event lets Qt finish tearing the dialog down first.

The splash has the matching problem at startup. It stays on top, so a box shown while the main window is being built opens under it and waits unseen. The splash should watch for a dialog or modal window being shown and hide itself then. The show event arrives before the window is mapped, so the splash is gone before the box appears.

Tests should pin down the clean-path cases: trailing slashes, doubled slashes, ".", "..", and a base ending in "/". The start folder table needs relative arguments, and a window started with "./Sub//" should show the whole path in its label and reach the parent with Ctrl+Backspace.